A bank receive run from the command-line tool gives no account of which IDs the instrument had nothing stored at. Those IDs are mixed in with failed ones or not reported at all. A user backing up a range needs to tell apart IDs that came back empty from IDs that failed to transfer. Only the second group means the backup is incomplete. The tool also needs to know the highest ID each type can hold, using the same limits the dialog applies, so it can report and clamp ranges consistently.

Today FIFO_Class::begin hardcodes the clamps. For programs and multis, first is capped at 8190 and last at 8191. For FX chains the caps are 8191 and 8192. Nothing outside the class can ask what these limits are. During a transfer, an empty slot shows up in two ways: a SUB_NEGATIVE reply in handleInboxMessage, or an info message whose total is zero or less in onInfo. Both just call nextId(), the negative reply after setting lastNegative and the info path before it returns. No record of the ID is kept. So after a range ends, skippedIds and storedCount say nothing about slots that were simply empty.

I'll add an emptyIds vector, clear it in startRange next to skippedIds, and push currentId in both empty paths before nextId(). The header gets a getEmptyIds accessor. Its comment will separate it from skippedIds, which covers fetch or store failures. I'll keep emptyIds separate rather than folding empties into skippedIds, so the caller can treat failures as errors and empties as normal.

For the limits I'll add a static highestId(typeCode). It returns 8191 for programs and multis, 8192 for FX chains, and otherwise falls back to objectTypeInfo's maxId + 1, or 0 if there is no info. begin then clamps first to highestId − 1 and last to highestId for those three types, which keeps today's numbers. Other types still go unclamped in begin, and I'll leave that alone. The CLI receive code will probably use both APIs to print ranges of empty and skipped IDs. Tests should pin down the clamp values per type, that a negative reply and a zero-size info each add exactly one empty ID, and that emptyIds resets between ranges.